When two interfaces (members) share one CAN bus and both send the same SDO request, such as the same read, a member can wrongly take the other member's request as one it sent itself. The channel's tracking of who has seen which request and answer then goes wrong. A channel may pass to another interface too early, before that interface has the answer to its current request. Identical requests from different members should each be matched to the member that did not send them.

Today requestSent records each request in m_sent with its cobId, bytes, time and a sequence number. It does this only when the bus has more than one member. When a member receives a request frame, frameReceived looks for the first recorded entry past that member's last seen sequence that has the same cobId and data and is within SentLifeMs. A member never receives its own frames, so this match only makes sense against requests sent by other members. Nothing stops it from matching the member's own earlier entry, though. Say CAN2 sends a read and gets its answer, and then CAN1 sends the identical read. When CAN2 receives CAN1's frame, the search may land on CAN2's own older entry. CAN2's progress then looks wrong, and the channel can be handed over before CAN2 has CAN1's answer.

The fix I want is to record which member sent each entry and skip entries whose sender is the receiving module. Matching on bytes alone cannot tell two members apart, and a per-member sent list would break the single bus-order sequence that the matching depends on. The sender goes in as a defaulted last parameter of requestSent (nullptr), so other callers probably keep compiling, though I should check them. Open::noteRequestSent passes canModule(). The Sent struct gains the field, and the header comment notes that a member never receives its own frames.

For the test, the handover test gets a case where CAN2 first sends the same read and gets its answer, and then CAN1 runs its read. If CAN2 has received only CAN1's request and not its answer, the channel must not move to CAN2.